The test fixtures use sample library names such as "hum", "Hum" and "Prguse" for client libraries and their description files. These names should become neutral placeholders ("hat", "Prizes") across all the tests, so that the samples are consistent and carry no borrowed naming. Test behaviour should stay the same.

This rclone publish test seeds a target folder with a part file and a description under "Data/hum/". The unit-level publish fixture, the image-step fixture and the built-sample tests use the same kind of sample names. I am renaming them everywhere together: "hum" becomes "hat", "Hum" becomes "Hat", and "Prguse" becomes "Prizes". Changing only one file would leave the suites inconsistent. The rename is purely cosmetic. The file sizes and layout stay the same, so what is published and the order it is published in should not change.

Where a test states an expected path, I need to rename it in every form it appears in. That means the forward-slash form in PutFile, the backslash form in recorded Dest.Calls, the doubled-backslash form in inspect JSON, and the fault messages such as "Hat.wzl1: image ". I also need to keep each name's existing casing, because the built-sample tests reach the target under "Data/Hat/Hat.wzl1". In this test, nothing else refers to the old name, so renaming the two PutFile paths is enough.